When a file is first learnt (its metadata built from rules), files whose read command converts nothing are still run through the size-probing conversion path. Their attributes get stored as if they were converted files. The commands used to read a file are not recorded either, so later lookups depend on the rules of the moment. Files stored unchanged should keep the physical file's own attributes. Every learnt file should also remember the command and format that read it.

Today `updateVaskInfo` fills `rule.fileString` with the physical name and always calls `xiopsize` with a trace buffer to find the size. It then writes the name pair, mtime and stat records. For a file that is stored unchanged this is wasted work, and it also freezes attributes that really belong to the physical file. Other parts of the file system (getattr, link, truncate) are moving to decide "plain" through `plainFile` with a `FileCommands` taken from stored records. So this path should do the same. I build a `FileCommands` from the read rule, marking `hasRead`, and call `plainFile` with `ruleInForce` false. If the file is plain, I store only the name and command records through `storePlainRecords`, returning 0 or -1. In view mode I clear the write bits in `attributes` so the caller sees read-only permissions.

For converted files I keep the existing path. I append META_READ and META_RFORMAT to the same `writeMetaRecords` batch so they land in one transaction. Tests should check three things. First, a plain file gets no stat record and reports the physical file's size. Second, a converted file now has the read command and format stored. Third, view mode masks 0222.